Clicking "Recording list" a second time hides the list, but the button stays pressed. The same can happen in layout 4, where no list is shown yet a list button still appears checked. Each list button's checked state should match whether its list is actually shown.

In CMainDlg::updateTabs, each of "Recording list", "Setting list" and "Map view" is set with setChecked(shown && m_mapCellTab == id). When the lists are hidden, that expression is false for all three. These buttons behave as an auto-exclusive radio group, and Qt will not uncheck the only checked button in such a group. So the call that should clear the last pressed button does nothing, and that button stays down.

I considered dropping exclusivity for good or adding a hidden dummy button that soaks up the check. Instead I will turn off auto-exclusive on each button, set its state, and turn it back on. That keeps normal radio behaviour when users click, and it lets updateTabs clear all three when nothing is shown. The test should check that "Recording list" is not checked at first, is checked once its list is visible, and is unchecked again after the second click hides the map cell.